Several test files each read and write files their own way. Some do it with inline QFile open/read boilerplate, and some have their own local read/write helpers. The tests should share one file-reading and file-writing helper. That makes the checks shorter and consistent, and any failure to open a file shows up the same way in every test.

In the end-to-end product test, firstRunSecondRunAndASecondCopy opens the library file and the downloaded copy as two QFile objects. It verifies that both open, checks that the original is over 100000 bytes, compares the sizes, and then compares readAll of each. Other tests repeat the same pattern. The play record store test and the account positions test each define their own anonymous-namespace read, and the play record test also has a write that uses QVERIFY inside a void function. A shared header with readFile and writeFile removes that duplication. writeFile returns a bool so callers can wrap it in QVERIFY.

Here I read the original into a QByteArray, keep the size floor on it, and compare readFile(downloaded) to it directly. The separate size comparison becomes redundant, because byte equality already implies equal size. One edge case: readFile probably returns an empty array when the open fails. A missing original would then trip the size floor, and a missing copy would fail the equality check. The .tmp absence check stays as it is. The test itself should still pin down that the download matches the library file byte for byte.